Building an image whose tiles are all already cached is slower than it should be: cache lookups run in the same small batches as encoding, so the importer is started over and over. Warm rebuilds should check the cache in a few large runs, while encoding stays evenly spread across workers.

Today takeTileBatches hands out ranges of distinct tiles through a single `next` cursor. compressTiles then treats each tile in a range as either a cache hit with its transcoded blocks or a fresh encode. Those ranges are sized for encoding: MaxTileBatch is 8 because a worker that takes a large batch late leaves the others idle. A cache check is cheap per tile, though, so a fully warm image pays one importer run for every small batch. Raising MaxTileBatch would cut the runs but bring back the idle-worker problem for cold images. So I am splitting the work into two steps. lookUpTiles checks chunks of tiles, each chunk one worker's share but capped at MaxCacheChunk, and returns the misses. encodeTiles then encodes those misses in the usual small batches, checks that they transcode, and writes them to the cache.

TileWork needs a `misses` list and two cursors, `nextChecked` and `nextMiss`. Workers take checks first, since checks are what produce misses. A worker leaves only when both cursors are exhausted, and the last one out still assembles the image. Because checking can now be shared even for small images, helper workers should be dispatched whenever there is more than one distinct tile. Tile::done now means a tile was taken from the cache or encoded (or failed). A bad entry at the shared cache level has to be remembered in `sharedRejected` so that writing replaces it. Tests should cover a fully warm image that encodes nothing, a mix of hits and misses, cancellation midway, and a rejected shared entry being rewritten.